Two end-to-end test suites each contain the same block for answering a practice question on the keyboard. The block waits for playback to finish, presses and releases the question's tones, then waits until the answer count catches up. Keeping two copies in step is error-prone. Tests should share one helper that does this.

Right now the five-question test and the loop in TutorProgramTest carry identical code after a new question is created. It asserts that ToneCount is positive and pumps messages until the Sequencer stops playing. It collects each QuestionTones note's Tone into a vector and calls PlayKeys with true and then false. Finally it pumps until AnswerCount is at least ToneCount. I want this in one place in the hmtest helpers as AnswerOnKeys taking the exercise. A lambda or local function would still leave a copy in each file, so a shared helper is better.

Because the helper uses ASSERT_* macros, a failure inside it only returns from the helper. The callers have to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and doesn't go on to CheckAnswer or the Check button. With the calls moved out, the PlayKeys and PumpUntil using-declarations are no longer needed in either file. The tests should keep asserting that every question counts and is correct, which now also exercises the helper.